When someone tries to take a registered nickname with the wrong password, nothing reaches the activity log. An operator cannot see repeated guessing against a nickname. We want each refused attempt that carries a password logged with the nickname, the source address and how it was tried, and never the password itself.

In set_nickname, when registration_find returns a record and password_matches fails, the function returns kNeedsPassword and leaves no trace. That same path serves the first nickname at login and a later rename, so one logging call covers both. I tell them apart with user_in_chat(user): "/nome" for a user already in chat, "login" otherwise. I skip the event when parsed.password is empty. A bare registered nickname with no password is the normal prompt case and would only flood the log. The event takes nick, user.ip and the label, and goes through a shared helper, activity_wrong_password, so the wording and the rule against writing the password live in one place.

The simple HTTP form refuses passwords along a separate path, so it needs its own call. It should log only when the user exists, a password was typed and the nickname is actually registered. A test should cover four cases. A wrong non-empty password logs once with the right label. An empty password logs nothing. An unregistered nickname logs nothing. A correct password logs nothing.